The simple body routines need to follow the reworked reader. Today getseq passes the FILE * straight to the body reader with a fixed letters-only body kind, and its truncation notice does not reach the message sink. I also want a companion, getsec, that reads a PIR body keeping every character but white space, for structure data. Both must leave the stream where reading one character at a time would.

Right now getseq builds a textbuffer over the caller's buffer and calls readbody on the FILE * with the letterbody kind, throwing away the end state and the dropped count. The body reader is being reworked so that a body is read from a byte source through a bodyreading, which makebodyreading builds from format rules and a keepset. The fixed bodykind constants go away, so getseq no longer fits. Rather than copy that setup into getseq and again into getsec, I'll put it in one static getbody that takes the keepset. It caches one bodyreading per keepset in static arrays, which is acceptable because these routines already run single-threaded. It wraps the stream with designreader, reads into the fixed buffer, and detaches the reader afterwards, which probably returns what was taken in bulk so the stream position stays exact.

When the body fills the buffer (BODY_FULL), I report QV_BODY_CUT through report, using the reading's name ("Sequence" or "Structure"), so the message goes to the sink and not straight to stderr. A capacity below 2 returns 0 before any reading. The buffer sizes become size_t, and the result is cast back to int. Tests should cover getseq dropping digits and gaps while getsec keeps them, the truncation message for each name, the capacity edge, and the stream position after "*".